Today only jobs that have actually started end up in the list of unfinished downloads. Entries still waiting in the download queue are lost if the program is closed or crashes, so after a restart the user has to pick them again. Waiting jobs should be remembered too, so the whole queue comes back at the next start. A job taken out of the queue before it ever ran should not linger in that list. "Cancel current only" should also work when the only jobs left besides the current one are paused ones out of line.

The queue keeps its jobs in m_env.jobs, plus paused jobs that are out of line in m_parked. The unfinished memory (m_memory.unfinished) is only written through settleUnfinished, which runs once a job has started. A job that was accepted by request or defer but never reached runNext therefore exists only in memory. The controller now wants a close to ask only while something is actually transferring. Paused, parked and held jobs are supposed to continue at the next start, so the waiting ones have to be persisted as well.

My plan is to write a record for every waiting job the moment it enters the queue. That happens in request, for every job in m_env.jobs, and in defer, right before the push_back. I reuse UnfinishedReason::Interrupted, because every reader of the list already understands it, so no new reason is needed. The target path and partial come from CheckJobTarget, using the job's folder or downloadDir() when the folder is empty. The record also stores the folder so the job can resume in the right place. If a record with the same targetPath already exists, for example a paused partial from an earlier session, I leave it as it is. That way I don't overwrite a more accurate reason or lose its data. If CheckJobTarget yields no target, I write nothing.

The opposite step matters just as much. A job removed before it runs has to be forgotten, or it would come back at the next start. This happens in three places: removeWaiting; the tail of jobs dropped in finishCancelled when everything is cancelled; and the current job when it is cancelled while still unstarted (m_unstarted), a case that skips settleUnfinished. There is a catch. The job may have a partial file left from an earlier run, with aria2's control file beside it (partial + kControlFileSuffix). In that case the record must stay so the user can still "继续" it. So forgetWaiting removes the record only when no control file exists. I key everything on the target path, not on the entry name, because that is how the unfinished list identifies records.

Separately, CancelCurrent and finishCancelled decide "only current" by checking whether later jobs exist in m_env.jobs. With only parked jobs left, cancelling the current job would end the whole request and clear m_parked, which drops the paused entries the user meant to keep. Both conditions should also hold when !m_parked.empty(). The controller's new three-way cancel dialog counts paused entries among the "others", so the queue has to agree with it.

Edge cases: a job deferred again after being parked goes back in line, but its record is probably already there, and the duplicate check keeps it single. A queue with no unfinished memory attached returns early in both helpers. When cancelling all, the dropped jobs are forgotten before the resize, while indices are still valid. The current job that did start still goes through settleUnfinished as Cancelled, as it does today.

Tests should check the following. After request or defer, every waiting job has an Interrupted record with the right path and folder, and an existing record is left untouched. removeWaiting and a full Cancel delete records for never-started jobs but keep one whose control file exists. Cancelling an unstarted current job forgets it. CancelCurrent with only parked jobs left keeps the parked jobs and the queue going.